When a card is formatted before a copy, it loses every file that the chosen backup kind leaves out and the package does not own, such as voice data an earlier restore put in the line folder. A format should first save all of the owner's data. Also, a pending restore of a backup left at risk should not overwrite newer files the unit has written on the card. Those files must be kept on the PC first.

BeginBackup today walks only what the backup kind selects. It then writes the manifest as complete, renames the work folder to its final name and syncs, all inline with m_strProductFolder and abandon(). On a format, anything else on the card is wiped. Other line-folder files, like MyVoice data or stray files, are gone for good. I want a step that runs only when m_bFormat is set. It should save every card file that is not already in walk.manifest.records and not owned by the package. The package's files are the version-file paths in packagePaths, the new plan's entries from m_listFile, and the prefixes of the folders its archives unpack. Paths are compared in lower case.

The pending-restore path also needs to write a fresh complete backup of any card files that differ from the backup before it replaces them. So I am pulling out the manifest-save, rename and sync into FinishBackupSet. It takes a product folder and a stamp and returns a bool, so both callers can use it. SaveCardFiles builds on it and reads each file back to check it. Tests should check that a format keeps Vantor_Rolo/other.bin in the backup while the old MAP/old.map does not come back. They should also check that a newer notes.txt ends up in a complete backup and that an unchanged file is not copied again.